Start-up configuration is hard to follow and hard to test. After options are parsed, the start-up code rewrites several of them in place: binding, aggregator URIs, sample lengths, sampling and tag-metric switches. It also returns a separate bag of derived values. The driver and the entry point then read a mix of raw options, rewritten options and derived values, and the entry point sets some process-wide digest state on its own. I want one complete, read-only description of how the agent will run, derived from the final options, that the rest of start-up consumes.

Today ConfigInit parses the options, runs the privilege and token checks, and sets up the network transport from raw option fields. It fetches from the API, then mutates AgentOptions directly. It appends extra interface bindings onto opts.binding, rewrites aggr_uri with the run directory, clamps the sample lengths, forces disable_sampling off when dyn_sample_text is set, and flips disable_db_metrics, disable_user_metrics and disable_caller_metrics according to the tag lists. Alongside that it fills DerivedSettings with a grab-bag of fields: the API client, the configured binding, support_ipv6, capture mode, subsample scale, stream length limit, digest length, debug query ids, filter options and robust run options. The driver keeps a reference to both opts and settings. The entry point applies digest levels and collapsible prefixes afterward. No single place says what the agent actually runs with, and testing StartLine means building options and derived values together.

The cause is that derivation and side effects are interleaved. Each rule is small, but they are spread across mutation of opts, fields of DerivedSettings, and process-wide calls in two files. I want a pure mapping, MapOptions, from the options, the config name and a binding plan to an AgentSettings value. It returns an error rather than dying, so ConfigInit stays the one place that calls Fatalf. The log destination, transport options and binding plan get their own small derivations too (LogSettingsOf, TransportOptionsOf, PlanBindings). Then UseLogDestination takes only what it needs, and the path and syslog tag from cfg.name and host_id are computed once. A ConfiguredAgent carries the settings plus the API client, since the client is a live object and not a setting.

I considered keeping DerivedSettings and only adding fields. But the driver would still read opts, and the in-place rewrites would remain. Copying everything into one value lets the driver drop its AgentOptions reference entirely. The driver stores AgentSettings by value because the IPv6 decision can still change while devices are set up.

There are edge cases to carry over exactly. The configured binding must include the added interfaces but stay unresolved, while cfg.Set("binding", ...) still records the resolved list for the configuration report. support_ipv6 follows its "true" and "false" values, and otherwise falls back to what the parsed binding requires. The sample filter chain must still be built once, so a bad pattern stops start-up. That check now surfaces as an error from the mapping. The query log buffer size below 1 falls back to 4096, and that rule moves out of the driver into the mapping. The tag-metric messages should still be printed. With no options to flip anymore, they are logged from the settings. One ordering shift needs a look: the robust run options are now installed after the log destination and bindings rather than before. Probably nothing depends on them that early.

Other pieces have to move with this. The entry point stops setting digest levels and prefixes itself, and ApplyProcessWide installs them along with the max digest length. ParseOptions becomes public so the post-parse checks can be exercised directly. The header for the small derivation rules loses the DerivedSettings struct. StartLine takes only cfg and settings. The driver reads lock_dir, query_log, dry_run and the agent prefix from settings.

Tests should pin down the mapping rules: added interfaces joined onto the configured binding, the three IPv6 choices, the {RUNDIR} substitution, the length clamping, dyn_sample_text re-enabling sampling, the tag-list outcomes, and the buffer-size fallback. A bad filter pattern should yield an error, not a crash. The StartLine test should produce the same lines when built from AgentSettings alone.